When a second lesson file is loaded over one that is already open, parts of the first lesson stay on screen: its lesson texts, its guide line and its face picture. The learner can take these for the new lesson. After a load, nothing of the old lesson should remain visible.

Right now loadLessonFile swaps model_ for the freshly read lesson, records LoadedFlnm and shows the path in edLoadedFlnm. The two memos mmLesson1 and mmLesson2, the guide box edLsnLesson and the face are never reset. Whatever the old lesson put there stays until the new drill happens to write over it, and some of it may never be overwritten. So I clear all three text widgets and call w_.faceNone() right after model_ takes the new lesson. After that, the drill's start state fills in whatever the new lesson shows. I do this here, once, on the success path only. A load that fails returns earlier and leaves the old lesson and its screen untouched, which is what should happen.

Clearing the memos needs QPlainTextEdit in this file, so I add its include. A test should load one lesson, advance far enough that the memos, the guide and the face show something, then load a second file. It should check that nothing from the first file is still visible, apart from what the second lesson's start state puts there. Loading an unreadable file should leave the screen as it was.